When macro steps that already hold a code are shown again, for example after paging back to the macro grid, they are read-only. They also lose their code-library and copy buttons, so a filled step can no longer be replaced with another code. Users need those buttons on every step that has a slot, and they need to work there too.

Right now fillRow only keeps the library and copy cell widgets when the row is editable. pressLibrary and pressCopy also return early unless `editable` is set. Once a step is filled and the grid is shown again, the row comes back read-only, so both the buttons and the actions go away. The gate should be whether the row has a slot (`slotKey >= 0`), not whether it is editable. The test button keeps its own condition, hasProtocol or rawWave. Filling a read-only step through storeKey would probably be refused or would mean something different. So pressLibrary should go through a replace operation on the model, `replaceStep`, which overwrites the step in place. Making the row editable again would also allow free typing, and that is not what we want.

The test extends the existing cell-button case. It pages back to the grid and asserts that row 2 is not editable while both button columns still have widgets in grid rows 0 and 1. It then picks a new key from the library for step 2. Finally it checks that SlotKeys[1][8] takes the new third parameter, 0xE, and that the grid shows "0E".